Korvel's tests each wait for other programs and processes in their own way. The mailer tests poll a log with a fixed 60-second budget. The engine host tests loop forever until the host exits. The file waits and the fork-a-child helper are copied into single test files. These waits should behave the same everywhere: end as soon as the awaited thing appears, end early when the process that should produce it has died, and stop at one shared upper limit instead of hanging.

Right now TMailer::WaitFor polls Log() every 50 ms until it reaches MailerWaitMs, and WaitForFile does the same against the filesystem. Neither notices that the mailer has exited, so a crashed service costs the full minute. THost::WaitFor has the opposite problem. It stops when the host is no longer Running(), but it has no limit, so a hung host depends on the test runner's timeout. The job-lock tests have their own InChild fork template. I want one wait primitive in the shared test support header, KvWaitUntil(Ready, Gone), with a single limit, KvWaitLimitSeconds. MailerWaitMs can then become an alias for the Qt event-loop waits.

When Gone fires, KvWaitUntil asks Ready once more. Output written just before the process exited should still count. KvChildProcess gets WaitForOutput in two forms: a substring match, and a predicate over the whole output. THost's regex search needs the predicate form, and it captures its match through a lambda. KvWaitForFile takes an optional owner process. KvInChild becomes a std::function version of the fork helper, and the old copies get deleted. A test should check three things: a wait succeeds on late output, it returns false quickly when the child exits without producing that output, and it accepts output the child wrote just before exiting.